The MainView tests still lean on globals and public back doors. They publish screenshot lists through a public setter on the monitor. They reach the collection generator through a process-wide shared instance, and they read and write view-mode settings straight off a fixture member. Other suites are moving to monitors built from an explicit bundle of services, with test-only access to monitor state. This file should follow the same pattern so that each test runs against its own services instead of shared process state. It also keeps production code from carrying test-only entry points.

Today the MainView tests drive the screenshot monitor by calling m_monitor->setScreenshots with a prepared library. The rebuild-threshold cases do this (10 with 4, 10 with 5, 7 with 3, 0 with 0), and so does the sequence that checks every later list triggers a rebuild. The empty-library test computes its expected collections through CollectionService::shared().generateCollections. The view-mode test passes m_settings straight into storedGalleryViewMode, storeQuickLinkViewMode and the QuickLinksView constructor.

The need comes from how the rest of the suite is being rebuilt. The pipeline, inspector and grid fixtures now construct ScreenshotMonitor from a services bundle, and the pipeline fixture no longer sets the database and analyzer on it afterwards. They publish lists through ScreenshotMonitorTestAccess::setScreenshots, which suggests the public setter is going away or is being treated as internal. Thumbnail work likewise goes through m_parts.workers.thumbnails() instead of a static pool. Once the monitor's publishing entry point is no longer a plain public call, this file has to take the same test-access route or it stops compiling.

For the collection generator, I want the expected value to come from the same service instance the view uses, not from a process-wide singleton. Otherwise the comparison could drift if the view gets its collections service from the fixture. So I ask the fixture's services() for collections(). Settings follow the same logic. Accessing them through settings() means the test reads the object the fixture actually wired into the view, presumably the one inside the services bundle, rather than a separate member that may no longer exist. I could keep an m_settings member and also pass it into the bundle. But then two names would exist for one object, and the fixture could quietly diverge from what the view holds.

The test bodies keep their meaning. The threshold cases still expect no rebuild for 4 of 10, and a rebuild for 5 of 10, 3 of 7 and an empty list. After the first rebuild, a list with nothing analysed still has to start exactly one build, and the view has to report isAnalyzing. The empty-library check still compares names against the generator's output and expects the single "📊 Generated %1 collections. (Links: 0)" console line. The view-mode checks still confirm the stored strings "Minimal" and "List". They confirm that unrecognised values like lowercase "minimal" or the integer 3 read back as the defaults without being rewritten, and that QuickLinksView follows a later store of the grid mode.

One edge case needs care. A fake or shared collections service could behave differently from the real one for an empty input with the monitored path. The expectation must therefore come from the exact instance the view calls. Another is that setScreenshots through the access helper must still emit the change the view listens to synchronously. The "started.count() == 1" assertion right after publishing depends on that.

Beyond this file, the MainView fixture needs services() and settings() accessors built over the bundle, and should include the test-access header. The monitor must be constructed from the bundle the way the other fixtures do it. Those changes still need a look in the fixture itself. The tests here pin down that rebuild gating, generated-collection reporting and view-mode persistence are unchanged when everything flows through injected services.